The view server's tests talk to it through the third-party HTTP library's client, so they depend on its response fields and header accessor. They should use the project's own test client, reading status, body and headers in the project's naming style. The stalled-client test also needs to match what the server does now. Clients that never read their answers must not make the server hold much memory, so once the answers already built reach their bound, further mesh requests get a 503. The test should accept that outcome and still check that such clients neither hold up others nor delay shutdown.

ClientsThatNeverReadLeaveRoomAndDoNotHoldTheStop opens `Stallers` raw connections, each asking for a large object and never reading the answer. It then polls `Running->Server.PluginCalls()` every 50 ms, for up to 300 seconds, until the count reaches `Stallers`, and asserts equality. That assumes every stalled client gets a mesh built. Now the server refuses a mesh request with 503 once the answers it has already made, and not yet sent, reach their bound. The refused stallers never reach the plug-in, so the poll runs to its limit and the equality fails. The number refused depends on answer sizes and timing, so I cannot hard-code a smaller target.

Instead of watching a counter, I ask each stalled connection what it received. I read the first status line from every `TRawClient` with a generous 300-second limit and count "HTTP/1.1 200" as begun and "HTTP/1.1 503" as refused. Reading only the status line keeps each connection stalled, because the body still sits unread. The raw client is built with 4096 as its second argument, probably a small receive buffer, so the server should still be blocked on those sockets.

The assertions follow from that. Begun plus refused must equal `Stallers`, so every connection got one of the two answers and nothing hung or came back with anything else. Begun must be greater than zero, otherwise the bound is so tight that the test no longer exercises unread answers at all. `PluginCalls()` must equal the begun count, which pins down that a refused request never reaches the plug-in and that each begun one was computed exactly once. I use EXPECT rather than ASSERT for the last two, so the rest of the test, the ninth request and the timed stop, still runs and reports. The ninth client must still get 200 for `/api/rules` in under 5 seconds, and the stop is still timed.

The other change in this file is mechanical. The shared helpers `Get` and `Client()->Get` now return the project's own response type, so `status`, `body` and `get_header_value` become `Status`, `Body` and `Header` throughout. That covers the range tests, the cross-site checks, the pipelining comparisons of `Body.substr`, and the share-limit test, which still expects 503, a "Retry-After" of "1", no plug-in calls, and a working `/api/rules`. The load, apply-equivalence and command tests move to the same client, so the fixtures and whatever provides `Get` have to agree on that type. That needs a look when I build.

I considered keeping the polling loop with a condition of "calls plus refusals reach Stallers". The server exposes no refusal counter that I know of, and polling would still race against answers that are on their way. Reading each connection's own answer is deterministic and also checks what the client actually receives.

One edge to watch is that `Status` must return the line without the reason phrase and without the CRLF. Otherwise the comparisons against "HTTP/1.1 200" and "HTTP/1.1 503" never match, and the sum assertion fails loudly instead of passing wrongly.